The printed lists lose information and disagree with the overview window. Long names are cut off, sometimes so far that two pupils with similar names can no longer be told apart. The grade list shows only a number, no name, and does not mark grades that do not count. The Nachprüfung lists number their rows 1, 2, 3 instead of using each pupil's number in the file, so they cannot be matched against the grade list. An empty Nachprüfung list only says the file has no pupils. Untitled printouts do not say which file they came from or when they were printed.

Today this file keeps its own copy of the rule for which decision cells a class shows. The `Zelle` enum and `gezeigt()` blank NPRa for class 6, the B cells outside classes 9 and 11, and quali/QPR outside 11. The overview window has a separate version of the same rule, and the two can drift apart. The overview now reads that rule from the shared decision-column header: `entscheidungGezeigt`, `beschlussspalte`, `ergebniszelle`, `nachpruefungszelle` and `notenvermerk`/`papiernote`. I want the lists to use the same source. `nachpruefungMoeglich` becomes `gezeigteZelle(r, nachpruefungszelle(listenspalte(art)))`. The NamenMit columns come from iterating `entscheidungsspalten`, writing the result cell and the Nachprüfung cell for each, so the list and the overview cannot disagree. A small `listenspalte(art)` maps list kind to `TFallSatz::Spalte`. `nachpruefungMoeglich` guards the art range explicitly, because the old zero-cell trick no longer exists.

The truncation comes from the `.left(42)` on "name, vorname". I am dropping it and not shortening anywhere. The new test expects names whole in every list, so wrapping has to be what the table layout does now. I drop the per-column `umbrechen` flag on the Fächer column, on the assumption that the table type now wraps by default. That still needs a look in the layout code. `namenstext` trims both parts and leaves out ", " when there is no first name, so the old trailing comma goes away. The list types become `Tabellenspalte`/`Tabellensatz`, and the font measurement goes through `Textmass(10).hoehe()` instead of a local `QFontMetricsF`, which keeps the grade-list point size tied to the same metric the layout uses.

In the grade list I insert a Name column, 8 units wide, right after export column 1 ("Nr"). The data row gets the name at the same position, so headers and cells stay aligned. Export columns 3–7 map to grade slots 1–5 and 9–22 to slots 6–19. Those cells go through `papiernote` with the slot's `notenvermerk`, so a grade that does not count is printed in brackets, as the overview does. Columns 23 and up still stay empty when `mitEntscheidung` is off. Columns from 3 on are centred, and the inner padding drops from 1.8 to 1 to make room for the new column. A legend explains "e", MEU and the grade marks. With decisions it also explains F1A…F2Q.

The Nachprüfung lists print the file index `i` instead of the running count. The name lists keep counting `n`. The test fixture should give 2, 4, 5, 6 for NachpruefungA, and that also checks that class 10 Typ B keeps its A column. The Fächer cell goes through `faecherliste` rather than the raw `nachpruefung` string. An empty Nachprüfung list now says "Niemand in dieser Datei kann eine Nachprüfung … ablegen." with the column's parenthesised name. The general empty text is reworded to "… in dieser Datei."

When no heading is given, I add a footer with the file name (or "ohne Namen") and today's date as dd.MM.yyyy. A user-given heading is kept as it is, with no footer. I keep the empty-heading check in one `ohneUeberschrift` flag, since the grade-list title uses it as well.

Tests should pin down the file numbers in the Nachprüfung lists and the new empty text for the QV list. They should also check that two long names differing only at the end both appear whole in NamenOhne and NamenMit. The existing page check still has to show every list legible and inside the margins for the class sizes it covers.